The switches window benchmark reports one "longest event-loop block" figure, and it mixes two things. The window's first paint and the import of the 200 switches both fall inside the polling measurement, so a slow import or startup shows up as a polling freeze. The benchmark should measure polling only, after the window has painted and the switches are in the list. It should report the import's own time as a separate line.

Right now the benchmark shows the form, calls Start, builds 200 switches (every fourth one on the silent port) and hands them to AddSwitches. Then RunWatched(9500) records the worst gap between 10 ms ticks and checks it against the 50 ms goal. Any time spent before the first timer tick lands in that worst gap: first paint with fonts and style, and the import itself. In the form, Keep used to call ApplyFilter for each switch, and sorting stayed on while rows were added. That cost grows with the list, so the import was a likely source of a long block. The other file fixes that side. Sorting is turned off for the whole batch, and each new row is filtered on its own through Shown.

In the benchmark, I first run the loop for 500 ms with RunWatched(500, false), so the first paint happens and is not counted. That matches real use: a person opens the window and imports later. Then I time AddSwitches alone with a QElapsedTimer and print the result on its own line, labelled as one import. Only then does the watched 9.5 s polling run start. I keep the import time out of the pass/fail check. It is shown as information, and the exit code still depends on worst < 50 and wrong == 0.

Still to check: RunWatched must accept the second argument, which presumably turns off watching or reporting. The header comment and the printed label should say that the block figure covers polling only.